The test code chains several statements together with the comma operator. It does this for field assignments, for the FindMax*/FindMin* calls, and for paired calls like DrawPlotFrame followed by DrawTraces. The result reads like one expression when it is really a sequence of side effects. It is harder to scan and harder to step through in a debugger, and it invites mistakes when a line is edited later. The tests should state each assignment and call as its own statement, with braces wherever a loop body grows to more than one. Test behaviour must not change at all.

In this file, boostModel sets NP and N through one comma expression. Inside its sample loop, it fills WaveIL, WaveIC, WaveVL, WaveVo and WaveID in two comma-chained lines. It then calls FindMaxIL, FindMaxIC, FindMaxVo and FindMaxVL in a single expression statement. The trace test draws with DrawPlotFrame(s), DrawTraces(m, s). The image comparison loops over everySegment and reduced, and its unbraced body is one comma expression that draws the frame and then the traces. All of this is correct, because the built-in comma operator evaluates left to right and none of these calls is overloaded. It is a style problem rather than a bug. Each reader has to confirm that the comma is not hiding something like a function argument list or a discarded result.

The fix is purely mechanical: one statement per line. The one place that needs care is the loop over surfaces. Splitting its body into two statements without adding braces would move DrawTraces outside the loop, where surface is no longer in scope, so the code would not compile. The body therefore gets braces. The same trap appears in another test file. There, a loop accumulates sID and sIL, and the assignments to SimIDm and SimIim after it must stay after the loop rather than inside it. Order also matters inside the boostModel loop, because WaveIC and WaveID depend on iL. iL is computed earlier and is unaffected. Nothing in these lines reads a value written earlier in the same chain, so splitting the chains does not reorder anything that matters.

The same pattern exists across the other test files. There are chained field assignments in fixtures, a lambda assigning Freq and NP, the click("Command3"), click("Command1") pair, and clears of form state in the fuzz loop. In the fuzz loop, the assignment to texts is written inside the argument to fill. That assignment is better hoisted into its own statement so the value being logged is obvious. I will handle all of these in the same pass so the style stays consistent. I probably leave form_->hide(), form_->show() alone here, or look at it separately.

No new test is needed. The existing tests are themselves the check: they must still compile and pass with identical expectations. These include the draw count of 11, the 25 * 4 tick ends, the lit and differing pixel comparison, and the extremes comparison list.